The window rejects a price list that cannot price every layer it lists. The varnock-quote command and the web service do not: they only refuse files that fail to parse. So a bad list is turned away in one place and used to quote in others. All three should refuse the same lists, with the same message. The test board check should also try layers the choice list offers without rates.

Today ReadPriceListFile in this file does two steps itself. It calls LoadPriceListFile and turns a parse problem into ChineseMessage. It then calls UsabilityProblem and wraps any complaint as "价目表 %1：%2" with the path. The price list module repeats the same code word for word. The CLI and the web main call LoadPriceListFile alone and skip the usability check. The check is also kept under extrawindows, which the non-GUI front ends should not depend on. I will move the check into pricing and add one loader there that returns either a usable PriceList or the message. All four callers then reduce to one get_if on QString. I am choosing this over copying the two steps into the CLI and main, because copies drift.

The web main and the CLI then fail with the same Chinese text instead of problem->Message(), and tests there need updating. TestBoardProblem should also try layer texts offered in the choices but absent from layers. A test should load a list whose choices offer an unpriced layer and expect the window, the CLI and the service to refuse it identically.